The end-of-game menu test compares the closed positions against accessors on Hud that exist only so the test can read exact layout constants. These test-only hooks need to go. The test should still show that, when the menu is closed, the buttons sit below the screen and the title sits above it, and that the title returns off-screen after the menu slides shut.

Right now TheEndMenuSlidesInWithItsTitleAndItsButtonsAct compares endGameMenuClosedPosition() with (0, -90) and endGameMessageClosedPosition() with (196, 768 + 90 + 24). After the close slide, it checks that the message holder has returned to that accessor's value. Those accessors exist so the test can reach into layout numbers. The other tests are dropping similar hooks: GameMessage's text(), line1Colour() and autoUpdateValue(), and the per-buddy offset loop. So I am moving this test onto the holders' real node positions and asserting what a player sees, not the exact coordinates.

For the closed state, I check that the menu holder's y plus 30 and 60 stays below 1, which keeps the buttons off the bottom of a 768-high screen. I also check that the menu y plus the message holder's y is greater than 768. That probably means the title is placed relative to the menu, though I still need to confirm how the two holders are parented. After runSlide, the message holder's y minus 90 must exceed 768, so the title is fully above the screen. The state and visibility checks stay the same. Removing the accessors from Hud itself is a separate step outside this test.